The bitmap test fixture library pulls in gtest only for a field-checking helper, so other test-support code, such as the converter fixtures that build their own 24-bit bitmaps by hand, cannot reuse it without dragging in the test framework. The result is two hand-written BMP writers that can drift apart. The tests are also moving to comparing whole decoded files rather than single fields. The bitmap builder and readers should work as plain support code with no gtest dependency, and the bytes they produce must stay exactly the same.

Today the fixture source includes gtest for a single reason: `ExpectFields`, which loops over `Field` entries and runs `EXPECT_EQ` on a 16-bit or 32-bit value at each offset. Everything else in the file is plain byte work. `BuildBitmap` lays out the file header, the info header, the masks at offset 54, the palette after the header and the pixels. `U16At` and `U32At` read little-endian values, and `PixelAt` finds a 24-bit pixel from the width and the pixel offset. Because of that one gtest use, a helper library outside the test binaries cannot link the fixture cleanly. That is probably why the converter fixtures keep their own `Put32` and a full hand-built 54-byte header in `MakeBmp24`.

The bitmap tests are being rewritten to build an expected 24-bit file and compare it whole with `EXPECT_EQ`. The JPEG tests read single fields with `U16At` or `U32At` directly. So `ExpectFields` has no remaining role and I can delete it, which leaves nothing in this file that needs gtest. The declaration and `Field` in the header still need a look and should probably go too, together with any other callers.

Dropping the gtest include exposes a hidden dependency. `BuildBitmap` already calls `std::max` and `std::copy`, but nothing here includes `<algorithm>`. It probably arrived transitively through gtest, so I add it explicitly. `<stdexcept>` stays for the `out_of_range` thrown by `PixelAt`.

Since I am touching the builder anyway, I want it short enough to read at a glance, now that the converter fixtures will depend on it. `Put16` and `Put32` are the same loop with a different length, so I fold them into one `Put` that writes four bytes by default and takes 2 for the short fields. The short fields are `reserved1` at 6, planes at 26 and `bits_per_pixel` at 28. Missing a 2 on any of them would spill into the next field, so those three call sites need care. Renaming the parameter to `f` keeps each call on one line. The palette loop becomes a `std::copy` of each entry into `table_start + 4 * i`. If `Bgr` is a three-byte array, as its use as `palette[i][0..2]` and `{0, 0, 0}` suggests, this writes the same three bytes as before, and the fourth byte stays zero from the vector's initialisation. In `PixelAt` I only inline the width read into the stride computation. The bounds check and the return value stay the same.

The edge cases are all about byte-for-byte equality with the current output. The size calculation is untouched. So is the `value_or` default offset at the end of the tables, the masks still start at 54 regardless of header length, and the buffer is still at least 54 bytes plus the pixels. Every offset written stays the same as now, including the colours-used count at 46. One alternative is to keep the gtest helper behind a separate test-only target. I prefer deleting it, because the new tests no longer need per-field expectations and a second target would only add build plumbing.

Elsewhere, `MakeBmp24` in the converter fixtures switches to `Fixture`, `PackRows` and `BuildBitmap`. Its `ReadRaster` class gives way to free functions built on `U32At` and `U16At`. The tests should pin the layout: the indexed-picture cases compare a full decoded file against one built by the same `BuildBitmap`, and the converter tests feed `MakeBmp24` output through the real pipeline. Any slip in a field width or in the palette placement would show up there as a whole-file mismatch.